The inbox screen is too slow once ten thousand rows are loaded. After each change of the view options (filter, search, sort, grouping), the presentation builds a sorted copy of every visible row. Grouping then copies each row again into its group. On top of that, the first sort by name after a newly loaded list pays for building every collation key at once. Changing a view option should feel instant, with a median well under the old 10 ms goal and no single change slower than a frame. Results must stay exactly the same: same order, same groups, same titles.

Today `rows()` runs the index: it fills a vector of `Placement`s, sorts it, and then appends a full `SorvaneInboxRow` for each placement, either `items.at(position)` or `*nextItem`. `groups()` then makes two passes over that copied list. The first finds each row's group and counts the sizes. The second copies every row again into the group's `items`. With ten thousand rows, that is two deep copies of every visible row per change of options. The sort itself only moves small placements. Most of the cost is in copying, not in arranging.

The cheapest fix is to stop copying. I'll split the work into an `order()` that returns the sorted positions as `qsizetype`. Below `items.size()` a position means that item, and exactly `items.size()` means the proposed next row. A new `sections()` groups those positions into id, title and a list of positions. `rows()` and `groups()` stay as thin wrappers: `rows()` maps positions back to rows, and `groups()` feeds identity positions into `sections()` and copies once at the end. Existing callers and the plain-definition check in the benchmark keep their results. The model's `m_visible` and `m_groups` caches get siblings, `m_order` and `m_sections`, plus an `Arrangement` that hands out rows by reference. A shared `forgetDerived()` resets all four together wherever the old pair was reset, and `repairSelection` can walk positions instead of a copied list.

In `sections()` I'll drop the counting pass. Appending positions is cheap, so reserving sizes no longer pays. A sorted list mostly comes in runs of the same group, so I'll remember the last `GroupKey` and its group index and only touch the hash map when the key changes. `leaveOut` lets the caller skip rows with a given request id, probably the pinned next row, which is shown apart. Skipped rows must not create an empty group, so the check comes before the key lookup.

Two smaller costs sit in the name sort. `NameCompare` is a `std::function`, and a sort of ten thousand names calls it on the order of a hundred thousand times through type erasure. A plain struct holding a `const NameOrder *` lets `std::sort` inline the call. Also, the collation keys are made lazily, so the first name sort after a new list builds them all. `RowIndex::rebuild` runs whenever the items' data pointer or size changes, and pages arrive fifty at a time. I'll have `rebuild` take the locale, which means `RowIndex::of` needs it too. It emplaces `m_names` with that locale and asks for the key of every row's `foldedTitle` and `foldedCompany`. `NameOrder` remembers keys it has already made, so each rebuild probably only pays for the new page. I need to check that `prepare` still handles a locale change after the rebuild, and that `m_facts` is already filled when I loop over it there.

Edge cases: a position equal to `items.size()` with no `nextItem` must never appear. `groups()` passes `std::nullopt` with positions below `rows.size()`, so it is fine. An empty input gives an empty result without the old early return, because the loop simply does nothing. Group order stays first-appearance order, since `try_emplace` uses `result.size()` as the new index.

Tests: `order()` mapped through items must equal `rows()` for every preference combination. `sections()` must match `groups()` in ids, titles and membership, including with a next item. `leaveOut` must drop exactly the matching row and never leave an empty section. A list reloaded page by page and then sorted by name must give the same order as a fresh sort. The benchmark should report the median and the slowest change against the new 5 ms and 16 ms goals, including the first change after a whole new list.